Several lines in the ring correlation tests run past the project's line-length limit, including a one-line test body and a long test-case table entry. The FFT workspace code has the same problem. Rewrap them so the formatter's check passes, with no change in behaviour.

The ring correlation test file contains two lines that are too long. One is the "scene plus independent noise" entry in the cases table, which puts both WithNoise calls and both bounds on a single line. The other is OddSizesAreRefused, which holds its whole EXPECT_THROW body on the same line as the TEST macro. The FFT workspace code has the same kind of overlong lines: the throw statements in MakePlan and InitFFT, the freqDistance_ assignment, the loop that finds largest, and the rgb initialiser. These probably all need to be rewrapped together so the formatter is satisfied across the tree.

I only want to change the layout. For the table entry, I break the line after the 0.9 lower bound and indent the 0.999 upper bound under the brace. For the test, I expand the body onto its own line so that short functions no longer sit on one line. Every argument, bound, and expected exception type stays exactly the same. No new test is needed, because the existing tests should pass without change.